Converting a project to another screen size has several gaps. The new project file is written before any pictures are converted, so a conversion that gets killed halfway leaves a folder that looks like a finished project. After that, the same name is refused for good. The project's sounds are not carried over. A picture name or project name that points outside its folder is followed as given. A picture whose resized size would be huge is decoded anyway. I want the project file to exist only when the whole conversion is done, with sounds included. Names that reach outside their folder should be refused, and oversized results should be rejected early with a clear message.

Today `WriteProject` does everything in one pass. It checks the size and the name, then builds the place under the projects folder. It refuses if that folder exists at all, creates the folder and its Images subfolder, rescales the menus, and saves the project file straight away. The caller then converts the pictures one by one with `ConvertPicture`, after the `.zif` already exists. If the process dies between those steps, the folder holds a project file that references pictures that were never written. Any leftover folder, even an empty one, blocks the name permanently. On failure the folder is removed even when this run did not create it, although in practice `WriteProject` only gets that far for a folder it just made.

I want to split the work into `Prepare` and `Finish`, and keep `WriteProject` as the two calls chained. `Prepare` runs every check that can refuse the conversion. It rescales a copy of the menus and makes the Images and Sounds folders, but writes no project file. The caller converts pictures in between. `Finish` copies the library sounds and only then writes the project file. Because the `.zif` is the last thing written, its presence means the conversion is complete. That lets me change the "already exists" check. A folder is refused only if it is not a directory, is a symlink, or holds a `*.zif` (I include hidden and system entries in that check). A directory without a project file is what a killed run left behind, so I take it over. I record in `m_madeFolder` whether this run created the folder. Only then is it removed on failure, so a reused folder is left as it was found rather than deleted. `refused` becomes simply "Prepare failed".

Names need tightening in two places. The project name goes through `FolderNameProblem`, so it cannot turn into a path outside the projects folder. In the rescaler, a picture name that is not a plain file name is no longer looked up relative to the images folder. It is collected once in an `outside` list instead, and `Prepare` refuses the conversion and names those pictures. I could have just skipped such names silently. But the converted project would then point at files it does not contain, so refusing is more honest. The check is `IsPlainFileName`, the same helper the save-as code now uses, so the two paths agree on what a plain name is. Rescaling into a local copy and moving it into `m_converted` only on success keeps a refused preparation from half-changing the state.

`ConvertPicture` currently calls `PictureSource(index)` for the original size before it checks the index. I will move the index check to the front. I will also read the size from the header with `QImageReader` and compute the ceiled scaled size. If either side exceeds `MaxPictureSide`, the picture is recorded as a failure before anything is decoded. The reported `newSize` is clamped to `INT_MAX` so the cast cannot overflow. Failures now keep a reason alongside the picture name, through a small `fail` member, which the caller can show later.

Beyond this file, the header needs the new `soundsFolder` on the place, the `outsideNames` parameter, `Prepare`, `Finish`, the limit constant, and the failure reasons. The sound copy relies on `CopyLibrarySounds` in a shared sound-copies unit. The callers that drive the conversion dialog probably need to call `Prepare`, convert the pictures, and then call `Finish`, instead of calling `WriteProject` first.

Tests should pin down that the project file does not exist after `Prepare` or after converting the pictures, and exists with the expected bytes after `Finish`. The read-back project should keep its sounds, command classes and monitoring groups. A folder holding a `.zif` should be refused, while an empty leftover folder is accepted and survives a failed `Finish`. A picture name with a separator should refuse the conversion. An oversized picture should fail with a reason and write no target file, and an out-of-range index should fail cleanly.